The `collect` command's exit status does not reliably say whether everything was fetched. When a page's script cannot be obtained, or when a page itself cannot be opened (for example a timeout on the page address), the run can still end with 0, so scripts and batch jobs cannot tell a complete result from a partial one. Exit codes should follow a clear rule: 0 when every page and script was obtained, 1 when any page or script was not (the other pages are still output and the failure is named on stderr), and 2 when the command is wrong and nothing is loaded.

Today `BatchRunner::writePage` collects script failures into a message and increments `m_failedPages`, but it sets `m_failed` only when the page could not even be started, never for script failures. So a page whose scripts partly fail leaves the run returning `Ok` unless some other error happened. A page that could not be opened is not reported at all: the loader knows why, but nothing carries that reason into `PageResult`. The tests reflect this. The multi-page folder test accepts either 0 or 1 for the missing `gone.js`, and the timeout test checks stderr only when the slow resource is a script. When the page itself is slow, nothing checks that the failure is reported.

I will record the loader's `pageFailure()` on the result when a job finishes and print it as its own line. It already names its page, so it gets no prefix. Any printed failure, whether page or script, will set `m_failed`, and I will rename the return value from `Failure` to `NotObtained` to match what it now means. I am not inventing a separate code for script versus page failures. Callers mostly need a yes or no on completeness, and 2 stays reserved for usage errors. Failure text goes through `oneLine` so a reason containing a newline cannot split the stderr line. The page folder manifest should also record whether the page was opened, with a status and a reason.

Edge cases need attention. With `--json`, a missing script still produces its record on stdout with the "HTTP 404" reason, while stderr also names `gone.js` with that reason. A missing local page file given with `--page` should give exit 1, empty stdout and the file name on stderr. A missing URL alongside a good local page must still print the good page's content. When everything succeeds, stderr must be completely empty. In the in-process run test, the failure line has to start on a cleared line when stderr is a terminal, not behind the progress line.

For tests, I will tighten the `gone.js` case to exactly 1 and make the timeout case require 1 plus a stderr message that contains "超时" and the slow path in every row. I will also add a data-driven `exitCodes` test. Its rows will be: all obtained, which must give 0 with empty stderr; a URL page missing; a local page file missing; a script missing under `--json`; and `--jobs 0`, which must give 2 and mention `--jobs`. Each row will check the code, a fragment of stdout and a fragment of stderr.